The dashboard gauges are drawn on a fixed-size picture and then scaled to fit each control at paint time, so the dials are resampled rather than drawn at the size shown. Skipping unchanged gauges is also optional, and only callers who keep a cache per gauge get it. The dials should be drawn sharply at their shown size, redrawn when the control is resized, and always repaint only what a new reading changes.

Today DrawSampleOnDashboard takes an optional GaugeCaches array, one GaugeCache per image. With caches it asks each cache to draw onto image->picture() and calls update() only when the cache reports a change. Without caches it calls DrawGauge from scratch and updates every image. Either way the picture stays at one fixed size and the widget scales it when painting. That blurs the dial and ties the caching to whoever owns the array. I want each GaugeImageWidget to draw its own dial at the size it is shown and to keep its cache inside. The dashboard then only hands it the reading: title, value, range, colours, fonts, decimal point and the image's palette. The widget decides what to redraw and what to repaint. Because of that, the header drops the caches parameter and the GaugeCache include.

This only works if the partial redraw stays exact at any size, not just at the native one. The cache test should run its value sequences at several sides as well as kGaugePictureSize, including an odd size. It should check that every step equals a drawing from scratch, and that no pixel changes outside the cache's changedRect, since only that rectangle is repainted. The widget tests should check that the picture matches the size shown and is redrawn after a resize. Null images must still be skipped.